When the held buffer is refilled for each batch of waiting addresses, its row storage starts empty and grows by repeated reallocation, even though the number of lines in the batch is already known. It should be sized for the whole batch up front, avoiding wasted copying and memory churn.

In waitingAddressesRead, each batch first walks its addresses and totals their line counts into `lines`, then calls `held.clear()`, which empties `rows_` and `texts_`. From there `rows_` grows one entry at a time, so a large batch pays for several reallocations and can end up with capacity close to twice what it needs. The count is known right before the clear, so I'll replace clear with a clearFor that takes the line count and reserves `rows_` to it after emptying. Folding the reserve into the clearing call means no caller can empty the holder and forget to size it.

I'll reserve only `rows_`. I don't know from here how `texts_` relates to line counts, so it keeps growing as before. `lines` is a signed long long and needs a cast to std::size_t. It should never be negative here, but that is worth confirming. Any other callers of clear() have to be found and switched over. A test should check that the rows and texts read back for a batch are unchanged, and that capacity stays fixed while a batch is filled.